When processing selected settlements into receipts, only conversion errors are caught and reported. Any other failure, such as a database error, escapes the dialog unhandled. Every error from processing should be shown to the user. The list should then be reloaded and redrawn so it stops listing what was already settled.

Right now `TFSeleccionarLiquidaciones::procesar` wraps `m_modelo->procesar(ventanas)` in a try that catches only `ErrorConversion`. It shows that error through the avisador, then calls `m_modelo->cargar()`. Other exception types, probably `ErrorSql` among them, go straight past the dialog. There is also a second gap: the `cargar()` call in the handler is itself unguarded, so if the reload throws, that error escapes too. The sibling dialogs are moving to the shared guarded-execution helper in `core/ui/accionguardada.h`. I'll use it here as well, so all error types get one consistent report and I don't add catch clauses by hand.

Processing runs under `EjecutarGuardado`. Only when it reports failure do I run `cargar()`, again under `EjecutarGuardado`, which also covers a reload that fails. `llenar()` and returning `emitidos` stay unconditional, but after a failure `emitidos` is returned empty, since the assignment from `procesar` never completes. The `errorconversion.h` include is no longer needed. Tests should cover three cases: processing throws a conversion error, it throws a database error, and the reload throws. In each, check that the message reaches the avisador and that the returned list is empty.